When the saved upload task list is loaded back into the waiting queue, each task is copied rather than handed over. For large restored lists this is needless work. The loaded tasks should be transferred into the queue without copies, with queue contents and behaviour unchanged.

In LoadUpLoadTaskList, the restored tasks are built up in a local `tasks` container. Under the queue's recursive-mutex guard, that range is inserted at the end of `m_queue.waiting`. The insert goes through plain iterators, so every element is copy-constructed, even though `tasks` is only a temporary collection and is probably not read again once the insert is done. Task objects probably carry strings and other owned data, so the copies cost real allocations, and they happen while the lock is held.

The fix is to wrap both ends of the range in std::make_move_iterator and to include <iterator>. That way each element is move-constructed into `waiting`. I prefer this to swapping or reassigning the whole container, because `waiting` may already hold entries that must stay ahead of the restored ones. I still need to check that nothing touches `tasks` after the insert, since its elements end up moved-from. I also need to confirm that the task type has a real move constructor, otherwise the change falls back to copying. The size count and the ShowQueueSummary call are unchanged. A test should check that the waiting queue ends up with the pre-existing entries followed by the loaded tasks, in order and with their contents intact.